While a disc reread runs in the background, the pending list still reports that editing is allowed. The content menu's shortcuts act on the whole window and keep working during the read, so they can change the list mid-read. The list should refuse edits while a read is in progress and accept them again once the read ends or is cancelled.

Right now DiscView::pendingListRules() builds editingAllowed from the mode and two widgets. In change mode it asks whether discChooser_ has a current index, and otherwise it asks whether fileCommand_ is visible. Nothing there knows about a read in flight. The shortcuts are window-wide, and as the test will note, they ask editingAllowed before they edit. So during a reread the list looks editable, even though the read is about to decide what the list holds.

The simplest fix is to return false first whenever reading_ is set. Because the rule is a lambda that is evaluated on each call, a PendingListRules taken before the read will see the change, and I don't need to fetch it again. I'd rather guard at this one shared check than disable each shortcut by hand.

I'll extend the existing cancelled-reread test. Editing should be allowed before the read, refused inside the clickWhileReading callback just before cancelling, and allowed again afterwards. That last check depends on reading_ being cleared on cancel, which I should confirm. The existing checks on the catalog file, the pending list and the message count stay as they are.